When a data set loads, the catalogue thread often finishes first and then sits idle, waiting for the price list thread to build its lookup index alone. That wait delays the load. The idle thread should help fill the index. Every lookup must still return the same line a plain scan would return.

In LoadDataSet, the price list runs on its own thread through PriceListRead::Run, which calls PriceList::Read(path, Error). Once the catalogue work is done, the calling thread only joins `pricer`, so the whole index fill is serial time on a single thread. I want Read to take an optional share object. The price list's walk will sort line notes into two halves by the top hash bit. The waiting thread can then fill one half while the reader fills the other. PriceListRead gets a member to hold this share, and Run passes its address in. Before the join, the loader calls the share's Help, which fills any parts not yet taken.

Help has to return in every case, not only when the index gets filled. If the file is unreadable or there is no index to fill, the reader must close the share, or the loader hangs before the join. So I only call Help inside the joinable branch. I also need to check that Read closes the share on every path, including when it throws. A test should pin down lookups against the scan, both with and without a helper, using runs of repeated part numbers so that probes cross the middle of the table.